Error messages that explain a failed system call ("cannot open script", "cannot write standard output", and similar messages across the tools) call std::strerror directly in each place. Its text can be overwritten by another thread, and its wording and locale handling vary from place to place. The wording should come from one shared source that gives each caller its own copy of the text.

Right now this file builds two usage errors from std::strerror. openScript appends it after the path when the file cannot be opened. flushOutput wraps it in parentheses when the DescriptorBuffer reports a nonzero error. std::strerror hands back a pointer into storage that the C library may reuse, so a trace or log thread that fails at the same moment could change the text before we copy it. The same call appears in the log viewer, SafeFile, Trace, FailureReason and BusTrace. I want one helper in ptx, errorText, that returns a std::string. Every caller then gets its own copy, and the wording rule lives in one place. I prefer this to patching each site with strerror_r, because the GNU and XSI versions of strerror_r have different signatures.

In this file the change is small. I include the new header and drop <cstring>, and <cerrno> stays because errno is still read. flushOutput still adds no parenthetical when error is 0. Because errorText returns a std::string, the string concatenation works as it is, and callers that pass text to fprintf use .c_str(). A test should check that opening a missing script gives the path, a colon, and the usual ENOENT text. It should also check that an unknown errno value still produces some readable text.